Scanning for leftover files is slow on machines with many leftover folders. Each candidate folder in a library location is sized on its own, one after another, so a location holding hundreds or thousands of small folders costs far more wall time than its total content justifies, and the machine's other cores sit idle. I want the scan to finish noticeably faster in these cases. The reported sizes must stay exactly what they are today: hidden entries skipped, links not followed, files sized by themselves. Results also need to come back in the same order as now.

Today findBySuffix, findByName and findOrphans each loop over listFolder(folder). For every candidate that passes the filters they build the item, and where it is a folder they call directorySize(path) inline. directorySize builds a FolderWalker and calls totalSize on that one path. The walker can go parallel inside one large folder. It gets nothing from many small sibling folders, though, because each walk starts and ends before the next one begins. Leftover folders in caches, containers and application support are usually many and small, so the scan is mostly serial.

The fix is to stop sizing inside the loop. I create every folder item with size 0, record its index in a folderItems list, and after the loop hand all of them to one sizing pass for that parent folder. sizeFolderItems recovers each entry name by stripping the folder prefix from item.path. It calls directorySizes, which wraps FolderWalker::totalSizes: a single walk whose threads share the folders of all the entries, each entry adding into its own total. Sizing each item on a thread-pool task would also work, but it would pay walker setup per entry and leave thread count and descriptor budget to be managed twice. One walk keeps the existing limits in one place. Starting parallel early, with parallelAfterEntries set to 512, makes sense because the entries are known separate folders from the start.

Plain files still use fileSize inline, so findBySuffix with sizeAsFolder false and non-directory orphans behave as before. findOrphans records an index only when isDirectory is true. findOrphanPlugins in the other file needs the same treatment, per plugin folder, with folderItems reset for each folder. Indices must be taken as items.size() before the append. findByName appends into a caller-owned list that may already hold entries, so absolute indices are the right choice there. An entry that is a link should still come out as 0, as directorySize gave before. Once many items come back, the scanner's name sort should lower each name once instead of at every comparison.

A test should size an entry beside a sibling in one multi-threaded walk and check both totals. Each case should match the single-path result, including hidden entries, links, pipes, sizes over 4 GiB and a tight descriptor budget. The walk should also be reached through a symbolic link to the parent folder, since totalSizes is documented to follow links on the way to the folder. No descriptors should leak afterwards.